The window framework's public hooks and helpers carry a leading underscore (for example _CreateControls0, _AddControl, _AddMenuHandler, and menu actions like _FileQuit_Action). This reads as private and is awkward to override and call. Users want plain names such as CreateControls0, AddControl and AddMenuHandler, used consistently everywhere.

In this header ControlWnd overrides _CreateControls0 and declares _FileQuit_Action, _InfoItem_Action and _AboutItem_Action as virtual menu handlers. The base window class defines CreateControls as a call to _CreateControls0. It also exposes _AddControl, _ControlByName and _AddMenuHandler, and there are free functions such as fw::_SetProperties. These are the normal extension points, so the underscore prefix misleads. Identifiers with a leading underscore are also awkward C++ style. I am renaming only the prefix and keeping the signatures. Because override is used, a missed rename in a subclass would fail to compile rather than be silently ignored, and that guard matters.

The same rename has to reach several places: the ControlWnd definitions and its HandleEvents table, the AddMenuHandlers registrations, the example comment in the base header, and the test windows. That includes MenuWnd, testseam::_ResetQuitRequest, MenuBar::_Lookup and the _MenuAction test helper. Other subclasses probably need a look too. The existing menu tests should keep passing unchanged apart from the names. They cover the handled and not-handled return paths and the exception a handler throws.